The link code keeps its own private table of each circuit's page file name and display name ("pontel"/"Pontel", "dravik"/"Dravik"). The tests and other parts of the project hard-code the same strings again. Each new program, or each renamed one, means editing several places that can drift apart. Links should read a program's file name and title from the one shared description of the programs, so that file-name matching and the "link is for another program" message always agree with the rest of the project.

Today the anonymous namespace holds ProgramFiles, an array of circuit, file and name. CircuitNamed strips the fragment and query and then takes the last path segment. It matches that segment against each file, with or without ".html". ProgramFileOf uses std::find_if to look up the file for a circuit. ParseLink walks the same array to put the program's name into the LinkOtherProgram fault. So this file is a second source of truth next to the project's program catalogue.

I plan to include "programs/layouts.h" and iterate its Programs entries, which carry circuit, name (the page file stem) and title. CircuitNamed compares against p.name and p.name plus ".html". ProgramFileOf becomes ProgramOf(circuit)->name. ParseLink reports p.title. Dropping the local table is better than keeping it in sync with the catalogue, because the catalogue already lists each circuit once. This also removes the find_if, which returned a dereferenced end iterator for an unknown circuit. ProgramOf probably returns a pointer, and I should check what it gives for an unlisted circuit. The matching rules stay as they are: a name inside the fragment, as in "lab.html#dravik", must still not count.

The tests should stop spelling out "dravik" and "Dravik" and build their inputs from the shared entries. That means deriving the choke page from ProgramOf(Circuit::Choke)->name plus ".html", expecting "for " plus its title in the refusal message, and looping over Programs for the file-name cases: bare, file:// path and URL with a query. They should also check that a program name that appears only in the fragment gives nullopt. The widget tests need the same treatment, including making forms by Circuit rather than by string.